Reading a window's rendered pixels back always writes a full frame's worth of data, whatever size the caller's buffer actually is. The render frame has a minimum size, so a small window (say 50 × 40) is drawn into a larger 100 × 100 frame. A buffer sized to the window therefore gets bytes written past its end. Callers need to say how large their buffer is and get exactly that many bytes back. Where the buffer is larger than the frame, the extra area should read as black.

Resizing a window should also resize what gets drawn, so that the whole window area is rendered.

Today `VLrenderer_readpixels` takes only the window and a destination pointer. It copies the render context's image, which is `w->context->width` by `w->context->height` at four bytes per pixel. The test helper `frame_of` copes only because it sizes its vector from those same context fields. Any caller that sizes its buffer from the window's own size is wrong as soon as the two differ. They do differ: a 50 × 40 window gets a 100 × 100 frame. I also suspect a stride problem. If the copy walks rows using the frame's width, then even a correctly sized but narrower buffer ends up with its rows misaligned.

I could tell every caller to ask for the context size and allocate that. But callers think in window sizes, and a check like "the child window is exactly the render area" can't be made that way. So I'll give `VLrenderer_readpixels` the buffer's width and height and make the buffer the authority. Rows are laid out at the caller's width. Only the overlap with the frame is copied, and pixels beyond the frame are set to black. Not a single byte goes past width × height × 4. `frame_of` just passes the context dimensions, so its behaviour stays the same. Any other callers in the project will need the new arguments, and I still need to look for them.

There are a few edge cases. Width or height of zero or less must return false, and so must a null buffer. The size must be computed in `size_t`, so that large dimensions don't overflow an `int`. Buffers can be smaller than the frame in one dimension and larger in the other, as with 101 × 7, so the overlap has to be clipped per axis rather than as a whole.

Resizing follows the same idea. When a window grows past its frame, the context needs new buffers so the whole area gets drawn. When it shrinks, the existing buffers can stay, since they still cover the window. The frame never drops below its 100-pixel minimum, even when the window itself does. A size of zero or less in either dimension is ignored entirely, and so is a null window, without crashing. The windowed bench probably depends on this, because an area below 100 pixels is raised to the render minimum there.

For tests, I'll set a background colour on a 50 × 40 window and read it back into buffers of 1 × 1, 50 × 40, 99 × 99, 100 × 100, 101 × 7 and 130 × 120. Each buffer has a 64-byte guard region filled with 0xAB, and every guard byte must survive untouched. The first pixel should show the background. The bottom-right pixel should show the background when it lies inside the 100 × 100 frame and black when either dimension is over 100. The invalid-argument cases should return false.

A second test resizes the first window through grow, shrink, below-minimum, zero and negative sizes. Each time it checks the window's reported size and the context's size, then renders a frame. It reads back at the window size and confirms that the bottom-right pixel carries the background colour, which proves the whole area was drawn. It ends by resizing a null window, which must be harmless.